Move ordering in SortMoves is slower than it needs to be. The comparator passed to std::sort and std::partial_sort is a plain function name, so it is called through a pointer rather than inlined. Since move sorting sits on the search's hot path, the comparison should inline, with no change to the resulting order.

SortMoves fills a keys array, handles the single-best-move case early, and then either partially sorts the first keep entries or fully sorts all of them. After that it copies the first min(keep, n) keys back into moves. Both sort calls receive KeyBefore by name, and that name decays to a function pointer. The sort template is then instantiated with a pointer type, so every comparison becomes an indirect call that the compiler often cannot inline. The fix is to wrap KeyBefore in a captureless lambda, named before, and pass that to both calls. Each lambda has its own unique type, so the comparison body can be inlined into the sort.

I prefer this to marking KeyBefore inline or making it a functor struct. The lambda is local, takes the same const MoveKey& arguments, and leaves KeyBefore untouched for any other callers. The ordering is identical. A test should confirm that SortMoves produces the same move order as before, both when keep < n and in the full-sort case.